The mail parts (modMail, MailOutbox, MailParts) each take their window host as a copied bundle of optional callbacks. Every call site has to check whether a callback is set, so a host that forgets one fails silently: the timer never starts or the status panel stays stale. The wanted outcome is that a host must provide every hook, all the parts share that one host, and the guard checks go away.

Today MailHost is a value type holding std::function members: EnableTimerEmail, StatusPanelText, SetStatusPanel and SetBusyPointer. MailParts receives it by value and passes it on to modMail and MailOutbox, so each keeps its own copy. Every use is guarded. MailThis checks EnableTimerEmail before calling it, MailNow falls back to an empty string when StatusPanelText is missing, and SendMail checks SetBusyPointer. A missing hook is a silent no-op, and nothing makes a host supply all four. I will turn MailHost into an interface with pure virtual methods and store a MailHost& in each part. The compiler then rejects any host that leaves a hook out, and the guards can go. I am choosing a reference over a shared_ptr or a copyable polymorphic wrapper because the window already outlives the parts. MailPartsHolder is a child of the window and owns the parts, so it can implement MailHost privately and pass *this.

Holding a reference puts a lifetime requirement on the host: it must outlive the MailParts. In MailPartsHolder, parts is built from *this before window_ is initialised. That is fine only because no hook runs during construction, and I should confirm that. The test fixture needs a concrete Host member, declared before parts, that records timer starts and the panel text. Tests should check that MailThis starts the timer, and that MailNow sets the panel to "Monitoring Calls" after a send.